The folder scan and the single-file check decide "is this file binary?" with two separate copies of the same probe, and the copies have drifted apart. The scan's copy never confirms, after opening, that it still has a regular file. The single-file check always updates the file's access time and reads differently. The two routes should share one probe so that they agree on every file, while the scan keeps its one-open, one-read cost and still leaves access times alone where it can.

Today the scan file has its own static looksBinaryAt. It opens the name relative to the listed folder's fd without blocking, tries O_NOATIME first and clears the caller's noAtime flag when that open fails with EPERM, reads once with an EINTR retry, and hands the bytes to ReadWriteTxt::looksBinary. Separately, ReadWriteTxt::looksBinary(const QString &) opens the path by name, checks with fstat that it is a regular file, and loops on read until binaryProbe bytes are filled. So a file can be probed two ways, with different atime behaviour and different checks.

I will move the folder-relative probe into ReadWriteTxt as a public static that takes the folder fd, the name and an optional pointer to the noAtime flag. The path overload then just calls it with AT_FDCWD and no flag. A pointer with a null default lets one body serve both callers: without a flag it opens plainly, and with one it keeps the scan's ask-once behaviour. I keep the fstat regular-file guard, so the scan also skips a name that has turned into a pipe since the listing. I use a single read, treating a short read as the end of a regular file, which is what the scan already relied on. As before, a failure other than EPERM on the O_NOATIME open is not retried. Once the helper is gone, the scan file probably no longer needs <cerrno>, though I should confirm nothing else there uses errno. The scan call site changes to pass &noAtime.

Tests should check the following. A file with binary bytes inside the first probe is reported the same way through the path overload and through a folder fd. An empty file and a plain text file are not binary. A FIFO inside a scanned folder neither blocks nor counts as binary. A missing name returns false.